A concordance can only gather the attestations of a single word form. Users who want to see several forms together, such as a lemma's inflections or a set of spellings, have to open one concordance per form and compare them by hand. A concordance should be able to take a set of forms and show every attestation of any of them in one list, numbered in text order and sortable by neighbouring word like today. Callers also need to ask, for a given attestation and sort order, which neighbour the sort uses.

Today the only constructor takes one TextTokens::Rank. It reserves m_tokenOf by counting that rank, then walks every token, pushes the indices that match, reports progress every tokensPerReport tokens, and finishes with sort(Order::Text). Nothing in the class depends on there being one form: arranged keys each attestation by its neighbour's rank through neighbourOffset, and the rest works from m_tokenOf. So the need is really just a second way to decide which tokens count. I will move the scan into a private template, collect, that takes a predicate and the progress. The single-form constructor keeps its reserve and passes an equality test. The new constructor takes a std::span of ranks, sorted and each given once, and builds a std::vector<bool> sized from the last one. Its predicate checks the rank against the vector's size before indexing, and an empty span gives an empty vector that matches nothing. A template keeps the per-token test inlined instead of going through std::function in the hot loop.

I will also add neighbour(attestation, order), which gives nullopt in text order (offset 0) or when the neighbour would fall outside the tokens. arranged can then share that logic, with the key-building and sorting probably moving to a separate attestationsort header. Tests should cover the following. Multiple forms come out interleaved in text order. An empty span yields size 0. A rank above every wanted one is skipped. neighbour returns nullopt at both ends of the text and in text order.